The Holter test fixture builds recordings whose headers do not match their contents: the size fields are zero and the sample count ignores the stated duration. Sync is meant to refuse recordings whose size or duration disagrees, so tests need well-formed recordings to start from.

Today waveFile writes eight zero bytes where the header's first two 32-bit fields belong. It then appends whatever sample bytes the caller passes, 300 by default, whatever the duration says. Once sync refuses a recording whose size or duration disagrees, every existing Holter test would lose its recording. The negative tests also need a correct recording to damage on purpose. So I make the fixture agree with itself. The first field is the sample byte count and the second is the header length, 62. The samples are derived from the duration at 125 two-byte samples a second, so callers pass only a fill byte instead of a buffer.

This has knock-on effects. holterUser asks for 86400 seconds, which would now build a buffer of about 21 MB, so it drops to 900. holterReplacesSameNamedFile passes a char instead of a 1000-byte array. The old short-header test becomes a data-driven test that truncates the file or overwrites single header fields, starting from one good recording.